Several main-window tests each repeat the same setup steps: write the ini, make a database holding one car (a 2004 Ford Taurus), start the window, select that car's node and take the car view. The copies make the tests long, and any change to that setup has to be made in each of them. The tests should share one setup that leaves the car view open, and each test should keep checking exactly what it checks today.

Right now DeletingACarWithPendingEditsDoesNotWriteItBack and NewUserDefinedFieldsShowInTheOpenCarViewAndKeepItsTyping both open with the same six steps. They call WriteIni, then MakeDatabase with AddCar(2004, "Ford", "Taurus"), then Start. They select the "2004 Ford Taurus" node, dynamic_cast the current view to TfraCars and ASSERT_NE it against null. I'm moving that sequence into a fixture helper that returns a TfraCars reference. The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So when the cast fails it throws std::runtime_error, which gtest still reports as a test failure. Returning a reference instead of a pointer means callers don't repeat the null check.

The helper doesn't hand back the window, so the tests reach it through m_window. Using m_window assumes Start stores the window there, which I should confirm. The delete test then uses view.Form() and m_window->mmiDeleteClick(). The user-field test has a long body written against a pointer named view and a reference named window. There I rebind both names locally rather than rewrite every line after the setup, which keeps the change small. The fixture header only needs a forward declaration of TfraCars, and the fixture source has to include frCars.h for the cast. The assertions stay as they are: the car count is zero after deleting, both in memory and after Stop, and the user-defined fields behave as before.